When the command line prints cards for several recipes, it builds a fresh card generator for each recipe. Each one reloads the template and the engine page it measures with. For long batches this repeats costly setup. The engine page should load once for the whole run.

In cardsCommand, the loop over recipes builds a new PrintViewGenerator on every pass, pointed at that recipe's numbered job folder. On each pass it applies the settings and calls setHTMLTemplate. Each layout therefore probably pays for loading the measuring page again. The setup does not depend on the recipe, so I can hoist it out of the loop: one generator, created with folder "1", given its settings and template once. A failure still reports "Cannot read" and returns CliNoLibrary, now before the first recipe. Inside the loop I only retarget the folder with setJobFolder, so each recipe's output still lands in its own folder.

That depends on PrintViewGenerator offering setJobFolder. It also depends on the generator resetting its per-layout state between runs; I need to check that. The per-iteration QEventLoop connects to layoutFinished on the same generator each time. I still need to confirm that those connections do not pile up and fire stale lambdas. A test should check that several recipes laid out in turn give the same card stacks and folders as fresh generators would. It should also check that the page is loaded only once.